The background clang-format runner still picks and runs its program on its own terms. It searches extra folders ahead of the normal search path and starts a plain child process. When a run is cancelled or takes too long, only that one process is ended, and anything it started can keep running.

The formatter should run the program chosen from the tool paths the application is configured with, the same way as the other runners. Stopping it, whether on cancel, timeout or shutdown, should end everything it started. A project folder must never decide which program runs.

Today `ClangFormat`'s constructor calls `FormatterCommand::choose()` and keeps only its extra search folders in `m_paths`. `run()` then builds the environment itself. It appends those folders to the inherited `PATH`, resolves the program name with `HelpProcess::resolveProgram`, searching the extra folders first, and starts a bare `QProcess`, optionally in `m_workingFolder`. On stop or on reaching `runLimit` it calls terminate, waits `endWait`, then kills and waits `killWait`. That only reaches the direct child. A formatter wrapper that forks is left running. The program lookup also follows its own rules, unlike the build, which already goes through `HelpProcess`.

I want the choice made once, up front, from a `ToolPaths` that the caller hands in. The constructor takes one, defaulting to `ToolPaths::forProgram()` so current callers keep compiling, and stores only the resolved program from `FormatterCommand::choose(tools)`. `receiveData` builds a `FormatterCommand` with that program set and asks it for arguments. `run()` then creates a `HelpProcess` and gives it the arguments. It keeps stderr out of the output with `mergeErrorOutput = false`, since the output read is handed back as formatted text. It sets `startTimeout` to `runLimit` and starts it with `startProcess()`. Ending a run becomes a single `stop()`, which takes the process group down.

I could keep the hand-built environment and only add group killing. But that leaves a second, divergent lookup path, and the help launcher is being moved onto the same runner at the same time. One mechanism for starting and ending helpers is easier to keep honest. `m_workingFolder` goes away. As far as I can tell it is never set, but I'll double-check before dropping it. With it go the `QProcessEnvironment` include and the header's `QProcess*` member, which becomes `HelpProcess*`. A forward declaration is enough for that.

Edge cases: the old code returned early with `cfFinished(false)` when no program resolved. Now that case relies on `startProcess()` failing for an empty or missing program. I need to confirm it does and doesn't hang until the start timeout. `endWait` stays for the wait on the worker at the end of a run. Its budget now has to cover the group's grace period plus the kill, so I'll note that next to it. The `readyReadStandardOutput` and `finished` connections still work because `HelpProcess` is still a `QProcess`. The destructor's bounded stop should keep its current shape, but I'll check it against the new `stop()`.

A test should pin two things. First, a `clang-format` that spawns a long-lived child, stopped mid-run or by timeout, leaves no member of its process group alive. Second, a fake `clang-format` planted in the current folder is never the one run, only the program from the given `ToolPaths`. A quick check that a normal run still streams the formatted text back would guard the stdout/stderr split.